On Linux a font measures and draws nothing: DrawTextA returns 0, so every label and value readout in the editor is blank, and the editor cannot be offered there. Text on non-Windows systems should render from real system fonts: regular, bold, italic and aliased; at the requested pixel height; and falling back to DejaVu Sans when a family isn't installed. The look, the fallback and the line metrics need tests that fail if they drift. Without them, Linux users would get an editor whose text is missing, mis-sized or in the wrong face.

Right now the font header says other systems have no platform font, so a font there measures and draws nothing until an editor brings one. These font tests reflect that. Everything non-trivial sits under `_WIN32` and exercises the GDI path, such as the glyph cache blending with the text colour's alpha. Nothing checks text on Linux, because there is no text on Linux to check.

The platform font on non-Windows becomes a FreeType face made by `LICE_CreateFont(family, height, bold, italic, antiAlias)`. The face is found through fontconfig and falls back to DejaVu Sans. The function returns null when no file can be found. `LICE_CachedFont` takes ownership of the face through `SetFromHFont` with `LICE_FONT_OWNS_HFONT`. The X11 editor's `OSCreateFont` builds on this. So this file needs a non-Windows block that pins the behaviour everything else now depends on.

For appearance I use a golden picture rather than pixel assertions. The helper draws each style white on black, with one row per case. Each row holds three strings, aligned left, centred and right, so alignment is covered along with the glyphs. The cases are regular at 12, bold at 16, italic at 16, and non-antialiased at 14, all in DejaVu Sans, since every Linux desktop has it. The result is compared against `text_linux.png` under `KOLVANE_GOLDEN_DIR` using `ExpectMatchesGolden`. That means including `GoldenImage.h` and `<string>` in a new `#else` branch of the existing `_WIN32` include. The build still needs a look to confirm it defines `KOLVANE_GOLDEN_DIR` for this test target. When drawing I pass `LICE_FONT_FORCE_NATIVE`, probably so the image shows the FreeType rendering itself and not a cached-glyph copy. A golden image can drift with the installed FreeType or DejaVu version, but that is the kind of change I want to notice.

Two behaviours deserve exact tests of their own. The first is fallback. A made-up family name must draw pixel-for-pixel the same as DejaVu Sans, so that a missing font degrades to the known face rather than to nothing. The second is metrics. The header promises `height` pixels from ascent to descent, like a GDI font of positive height. So for heights 9, 12, 16 and 27, `GetLineHeight` must equal the height. A `LICE_DT_CALCRECT` call with no bitmap must return the height and set `bottom` to the top plus the height. The width of "Kolvane" must exceed twice the height, which catches a measurer that returns zero or one glyph's width. Height 0 must give a null font, so callers learn it cannot be made.

One subtlety is that `ASSERT_NE` on the font handle inside the void `drawStyles` helper only leaves the helper. The test then goes on to compare a black bitmap. That still fails, and the message names the family, which is what I need when a font file is missing.

Other tests must change too. The graphics test double's `OSCreateFont` hands out addresses into a static char array. That only works while handles are opaque. On non-Windows the cache measures with the face and deletes it, so there the double has to return a real `LICE_CreateFont("DejaVu Sans", 12, …)`. The editor test currently expects no `effFlagsHasEditor`. With an X11 window available, it should compare against `kEditorFlags` instead, so the expectation follows whichever platforms actually offer the editor.